The EAN/UPC start test is a hot path, but every element it reads goes through a runtime subtraction of the ring base before masking, because the test runs at its real stream position. I want the test's reads to sit at fixed offsets that are known when the test is compiled, so the compiler can fold the index arithmetic. Results must stay exactly the same for every start word and every stream position, including positions where the 64-element window wraps around the ring.

Today `ean_starttest` computes `base = ring_pos(position)`, copies 64 elements from there into a `StartWindow::Copy`, and then runs `Reader::starttest` at the real `position`. Each `StartWindow::width(p)` call computes `(p - base_) & (kLength - 1)`. The start test reads only within 41 elements of the margin, with the farthest read at base + 40 for the last digit of a seven-digit reversed add-on. Even so, each read carries a subtraction against a base that is only known at run time. So although the reads are at fixed distances from the margin, the compiler cannot turn them into constant indices.

I will run the test at position 0 of the copy instead. `StartWindow` then needs no base at all: it holds just the pointer, and `width(offset)` masks the offset only. Once `starttest` is inlined with a literal 0, every index becomes a constant. I keep the mask anyway so that no read can leave the copy. I also pass `position` directly to `elements.window`. I need to check that `window` reduces a raw stream position into the ring itself. If it does not, the `ring_pos` call has to stay at the call site.

The main risk is anything inside `starttest` that depends on the absolute position. That includes its return value, any comparison against stream bounds, and any position it hands back to the caller. If it returns a position rather than a length or a code, the result is now relative to 0, and the caller, or the conversion back, needs a look. A test should compare start-test results before and after across all start words, at positions near the ring's wraparound and for the longest add-on read at offset 40.